The optics defaults form reads its number boxes with its own private parsing, separate from the readers the other config forms use. Typed values should be read the same way everywhere, and the guarantee that no NaN or infinity ever reaches the sensor must still hold.

Today the optics settings code has its own readers. `unsigned_field` skips leading whitespace and an optional '+', takes the leading digits, and saturates at the 64-bit maximum. `decimal_field` keeps only the first `decimal_field_chars` (23) characters, skips whitespace, and drops a leading '+' unless a '-' follows. It then parses with `from_chars` and returns 0 for a parse error, a non-finite value, or anything beyond float max. There is also a local `fixed` formatter. This duplicates the shared box readers in config/typed_fields, so I will call `typed_unsigned`, `typed_decimal_box` and `fixed_text` from `store_form` and delete the local copies. The 23-character limit moves to `decimal_field_length`, which `led_current_field` and the dialog's box width also need to use.

The test should not fix the exact fallback for non-numbers, because that now belongs to the shared reader. It should require that "nan", "inf", "1e39", "1e400", "abc" and "" all read as finite values. It should keep the exact checks: "  +0.75V" gives 0.75, "-0.25" gives -0.25, and digits past character 23 are ignored. The LED-current cap and the "nan" to 0 case stay as they are.